A kernel run has several loose ends around its watcher process. If the watcher is gone (killed from outside, or already finished after the folder was released), a later abort or kill request from the runner can raise SIGPIPE and take the whole program down. A watcher that dies before reporting the start surfaces as an obscure I/O error rather than a clear message. The reported status does not say whether the kernel exited or was killed by a signal. A kernel that writes without end can fill the temporary folder, which may be memory. All of this should end cleanly and be reported clearly.

Today the runner talks to the watcher over a pipe. `steuer_` is the write end, and `anfragen` writes one byte under `steuerSperre_` whenever the descriptor is still open. Reports come back over another pipe as a `Bericht` holding only `wert` and `programm`. At start, the constructor treats a failed read of the start report as `EIO` and throws a system error with that code. `ernten` takes `status_ < 0` to mean the watcher was lost, and then kills the kernel's group itself. `freigeben` releases the folder, but nothing stops another thread (an abort, the timeout) from sending a request after that.

The SIGPIPE problem comes from writing to a pipe whose reader has gone away. I don't want to ignore SIGPIPE process-wide, because the program that embeds this may want the default action, and a per-thread mask does not help when requests come from any thread. A stream socket pair avoids this: sending with `MSG_NOSIGNAL` turns a missing peer into a plain EPIPE failure. So the control channel becomes a `socketpair` with close-on-exec. The write goes through a helper that uses `send` with that flag, and the protocol comment changes from pipe to socket. The watcher keeps getting its end at `steuerFd`. A request that fails because the watcher is gone can simply be dropped. A killed watcher took the kernel with it, and the runner learns of that from the report pipe. A watcher that ended after the release is done anyway.

The release has to be the last request. I'll let `anfragen` take a `letzte` flag that closes the socket while it still holds the same lock, so no request from another thread can slip in after it. Since `anfragen` is const and callable from any thread, `steuerSchliessen` becomes const too and `steuer_` mutable. For a lost watcher I'll stop inferring from `status_ < 0` and track explicitly whether the end report arrived, in `berichtet_`. `verloren()` then means the run was reaped without that report. At start, a missing report is not a start error of the kernel. In that case the constructor closes the socket, waits for the watcher and throws KernFehler with a fixed message saying the watch of the run ended unexpectedly, instead of an EIO system error.

Output size gets a bound. `dateiGrenze()` returns the smaller of `ausgabeGrenze` and RLIMIT_FSIZE, or `ausgabeGrenze` when there is no limit or getrlimit fails. The watcher applies it to the kernel, so a write beyond it fails, or SIGXFSZ ends a kernel that keeps the default action. The reader of outputs then has to treat a file of exactly that size as stopped and refuse it with a message. Its error text should name this bound rather than `ausgabeGrenze`.

To tell an exit code from a signal number, `Bericht` gains `durchSignal`, exposed through `durchSignal()` after `ernten` and carried into `Lauf`. This changes the struct's size, so the watcher program must be built against the same header and fill in the new field. I still need to check that side, along with where the limit is set before exec.

Tests should cover several cases. Killing the watcher mid-run ends the run with the KernFehler message and kills the kernel's group. Aborting after the release does not raise SIGPIPE. A kernel ended by a signal reports `durchSignal` with the signal number. A kernel that writes past the bound is stopped, and its output is refused. A smaller `ulimit -f` is honoured as the bound.